Switching bloom presets should make the glow fade from the old look to the new one over a number of frames, not jump. The glow should also come to rest exactly on the preset's values, so it does not hover just short of them. The default preset is the exception: it starts the glow from dark again. Today the test for this reaches into the bloom's raw state array and pokes it by hand. It never checks that rendering carries the glow to the tweak values, or how long that takes. A regression in the fade would go unnoticed.

The current test fills the bloom's mCurrent with 0.7 and applies the dim preset. It checks the five tweak values and that mCurrent[0] is still 0.7. It then applies the default preset, checks the default tweak values, and checks that every entry of mCurrent is zero. So it pins what the presets write and that the default preset clears the eased state. It says nothing about Render moving that state, and it depends on mCurrent being a public, fillable array.

I want the test to read the eased state through an accessor that returns a comparable value type, so a whole state can be compared with one equality. A small helper builds the target from mBloomRatio0 to mBloomRatio3 and mBloomBrightness. It renders frames at 0.016 and returns the frame on which the current state first equals the target exactly, or -1 after 100 frames. Exact equality is deliberate. If the easing only approaches its target without clamping onto it, the helper never sees a match and the count reads -1, which is the bug I want caught.

The numbers follow from a step of 0.05. After the default preset the state is all zeros, and the largest distance is ratio 0 at 1.5, so it should settle in 30 frames. Right after the dim preset, the state must still be the old one, with entry 0 at 1.5; that proves the dim look fades in rather than snapping. From the default values to the dim ones, every value moves by exactly 1: 1.5 to 0.5, −1 to 0, 0.5 to 1.5 twice, and 1.2 to 0.2. So it should take 20 frames. Applying the default preset again must zero the state at once.

The old per-value checks of the default preset's tweak values go away. That path is now covered indirectly through the settle target, while the dim values are still checked one by one. Whether the step is fixed per frame or scales with the frame time still needs a look in the bloom code. The frame counts only hold for the 0.016 step the helper uses, so I keep that fixed. Floating-point drift over 20 to 30 steps could also stop an exact match unless the easing clamps, which the test will expose.